The scrap tests spend two separate cases on closely related on-disk behaviour. One covers putting and purging while the scrap is unloaded, and the other covers zeroing while unloaded, each rebuilding its own unloaded scrap. Like other suites in the project, this one should be tightened into fewer cases that follow one realistic sequence. No check should be lost, and the zero check should become more meaningful.

Today PutAndPurgeWhileOnDiskGoThroughTheFile leaves the scrap unloaded. At that point the file is 13 bytes, kTEXT reports noTypeErr and kUtxt still reads "b". ZeroWhileOnDiskEmptiesTheFileForGood then starts over: it zeroes, puts "secret", unloads and zeroes again. Its final probe is for kTEXT, the one type the scrap held, so it does show the data going. I want to continue the first test's sequence instead. Zeroing there clears a scrap whose file already went through a put and a purge, and the same checks follow: scrapSize is 0, the file is 0 bytes, LoadScrap returns 0, and GetScrap fails with noTypeErr.

At that point kTEXT was already purged, so probing it would prove nothing about the zero. I will probe kUtxt, the type that really survived until then. I am assuming the scrap is still on disk when ZeroScrap runs. That holds only if the Got helper reads through the file rather than reloading the scrap, so I still need to check it. I will rename the test to mention zero and add a short comment marking the on-disk zero step.